The window's implementation file carries two small Qt widget helpers: a push button that Enter activates like Space when it has focus, and a progress bar that shows the control's text verbatim. Because they are private to this file, no other window or dialog can use them. They should be reusable across the Qt front end, and behave exactly as they do now.

Right now QtWindow's source defines EnterButton and TextProgressBar at file scope. EnterButton overrides keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(), and it passes every other key to QPushButton. TextProgressBar overrides text() to return a stored string. Its set_text returns early when nothing changed; otherwise it toggles setTextVisible on whether the text is empty and calls update(). This keeps "%v", "%m" and "%p" in the control's text from being read as format placeholders. Nothing about either class is specific to this window, yet other Qt code can't reach them. I'll move each into its own header, qt/enter_button.h and qt/text_progress_bar.h, with the behaviour and the explanatory comments unchanged, and include those headers here.

The QKeyEvent include is only needed by EnterButton, so it leaves this file and goes with the class. QProgressBar and QPushButton stay, since the window probably still uses them directly. The new headers need their own includes and include guards, and the build files may need updating if headers are listed there. Tests should check that Enter and Return click a focused EnterButton while other keys behave as before, and that TextProgressBar shows a literal "%p" unchanged and hides its text when given an empty string.